Navigation commands such as full view, the zooms and the moves are decoded twice. The command table lists their ids, and the navigation code decodes the raw id again with its own switch and arithmetic over groups of three move ids. That arithmetic quietly assumes the ids of each move group are consecutive. Adding or renumbering a navigation command means editing both places and keeping them in step. What a navigation command does should be stated once, in its command row, and the navigation code should act on that description instead of on raw ids.

Right now runNavigationCommand takes a bare command id. It switches over the NavigationCommand enum for full view and the zooms, and kCmdZoomInButton and kCmdZoomOutButton fold into the same cases as their keyboard twins. Any other id goes through moveStep, which checks whether the id falls in the three ids starting at kCmdMoveLeft, kCmdMoveRight, kCmdMoveUp or kCmdMoveDown. The offset picks the fraction from kMoveSteps, {0.15, 0.005, 0.5}. The command table meanwhile has one handler, navigate, which just passes c.id along. So the table already knows each row, but the meaning of the id is worked out a second time from its numeric position. That is fragile. kCmdMoveUp is 32936 and kCmdMoveDown is 32940, so the up group sits next to a fourth id the comment ties to Page Up. That only works because the table's range covers it, and the decoder never knows.

I want the row to carry the meaning. A small Navigation value holds an op (NavigationOp: None, FullView, the zooms, the four moves) and a MoveStep (Plain, Little, Big), and CommandRow gets a navigation field. A new navigate(PlotState&, Navigation) switches on the op. Its moveFraction maps Little to 0.005, Big to 0.5 and Plain to 0.15. The fallthrough after the switch returns 0.15, so the compiler can still warn about a missing enumerator. None returns false and everything else returns true, as before. I considered keeping the id switch and only moving the enum to a shared header, but the group-of-three trick would survive that. Moving the decoding into the table removes it completely. The table's builder gets a navigates(op, step) setter that also sets the handler, so a row can't name a navigation and forget to run it.

runNavigationCommand stays for callers that only have an id. It looks the row up with findCommand and navigates to whatever that row names. An id with no row, or a row whose navigation is None, returns false and does nothing. This is a behaviour change only in that ids are now resolved through the table and not by hard-coded values. I should check that findCommand handles ranged rows with lastId, so that Page Up and the like still land on their move.

Other things have to move too. The command ids leave this header and the commands header for a shared command_ids header, which both include. CommandContext gains a reference to the row that is serving, so the handler, now runNavigation, reads c.row.navigation. The commands file no longer includes navigation_commands directly, since the commands header now includes it itself. Whatever fills CommandContext has to pass the row. I still need to look at that call site.

Tests should pin each op to its effect: both axes for ZoomIn and ZoomOut, the top only for ZoomYTop. They should check the move sign and the fraction for each step, for example MoveUp Little panning by 0.005 of the height. They should cover None returning false with the view unchanged, and runNavigationCommand on an unknown id returning false. Every id that used to navigate, the button ids included, should still do the same thing through the table.